The code that decides whether a query batch runs on the worker pool or inline is written out twice, once in predict and once in gradient_with. Both paths should share one rule for the threshold and the pool choice, so that the two cannot drift apart when one is tuned or fixed.

Today gradient_with splits its m query points into pieces of POINTS_PER_PIECE. If there is more than one piece and m * n reaches execution.parallel_threshold, it takes execution.pool or falls back to parallel::global_pool() and calls for_each_range over the pieces. Otherwise it runs everything in place. Predict has the same block over its tiles. I am moving that decision into one template, run_query_pieces, next to refuse_queries in the shared header. It takes the piece count and the evaluation count and calls op either on the pool or as op(0, pieces). A plain local lambda duplicated per call site is what the code invites, and that is exactly the drift I want to avoid.

One difference needs care. The inline branch of gradient_with used to call run(0, m) directly. Now it calls run_pieces(0, pieces), which computes min(pieces * 16, m) and so still covers [0, m) exactly. When m is zero, pieces is zero and the range is empty in both versions. The helper takes op by non-const reference, so the callers must pass named lambdas. A test should compare gradients and predictions on both sides of the threshold, with a single piece and with an m that is not a multiple of 16.